The spell-suggestion source and its test do not follow the project's formatting conventions. Their include ordering and one-line function bodies differ from what the formatter produces, so every formatter run touches them. They should be brought in line so formatting checks stay quiet and diffs stay focused.

In SpellSuggester.cpp, hunspell.hxx sits next to iconv.h, ahead of the standard headers. DefaultDictionary and Available are written as single-line bodies. In the test, the tested header sits alone at the top, above gtest. The formatter's configuration probably leaves the main header alone in the implementation file. It probably does not do that for the test, and it probably wants brace-body functions expanded. So the fix is to match whatever the formatter emits.

In the implementation file, hunspell.hxx moves into the block with cerrno, and both short functions get multi-line bodies. In the test, spell/SpellSuggester.h moves into the project-header group after core/FileIO.h. I'm reordering rather than adding per-file formatter exceptions, since the rest of the project follows these rules. Behaviour does not change: the dictionary path and Load's logic are untouched. The existing tests should still pass, and a formatting check is what pins this down.